Many modules and command-line tools each declare their own identical helper that closes a stdio stream, and then hold streams through long spelled-out smart-pointer types. One shared owner for open files is wanted, so every place that holds a FILE closes it the same way and the copies stop drifting apart.

In this file, Scene::load_3ds opens the data file through open_data_file and keeps it in a std::unique_ptr with a local FileCloser deleter declared at the top. That way, if fatal_error runs after the open, or the read later rejects the file, the stream is still closed. The same struct is copied into the object loader, the PCX reader, the archive lookup, the photo check and several tools. Two of the tools already define a File alias. I am moving that deleter and alias into the shared header that declares open_data_file, and that header now needs <memory>.

Here the work is to drop the local struct and declare the stream as File. Nothing else changes: the null check, the fatal_error message and the reads through file.get() stay as they are. Each other file that had its own copy loses it, because a second FileCloser in an anonymous namespace could clash with the shared one. The build is the real test. Any existing 3DS load test should pass unchanged, since behavior stays the same and the stream is still closed on every exit path.